The laboratory doesn't fit every screen. Today the panel's scale comes only from the background's width against the design width. The description text, the card strip and the close button sit at fixed offsets, so on some screen shapes or languages parts spill off the screen or under the counters. The cards also take the panel's scale regardless of how many towers there are. Ratings show whole numbers, so two neighbouring levels often read the same and an upgrade seems to buy nothing. I want the whole panel on screen below the counters, the cards sized to fit it with up to four side by side, and ratings shown to a tenth.

Right now init takes the "bg" node, caps its width at the design width and sets _scale from that. It derives _restPosition from the background's height plus its Y position and a fixed nudge. Then it pins "text" at kTextY, starts the strip from kStripBottom with kStripHeight, and insets the close button by kCloseInset. Each card gets _scale while the strip's width is summed. Nothing checks the height or the counters, so on a short or wide screen the panel can overflow. The layout file has no say in where the strip goes.

I'll have the panel's content size (or the design size when there is no "bg") decide both the scale and the centre through a shared panel fit. "bg", "text" and "menu" then get placed in the panel's own pixels about its centre and multiplied by the scale, so the layout controls placement and the hard-coded offsets go away. The strip gets its own frame. A new cardsFrame reads an optional "cards" box whose position is its centre, and falls back to the whole panel. layOutCards scales the cards so a row fits that frame and centres them, with kCardsInView capping how many share the width. More towers than that scroll sideways. A "menu" without "close" should assert, naming lab.xml. The header comment needs to describe the new layout nodes.

For ratings, rounding to tenths with lround and a translated decimal mark keeps the digits right. Tests should check that the panel and close button lie inside the screen in every language at both screen shapes, that ratings change between levels, and that the strip still clips by pixels.